The import window's preview tells the user how many matches will be added, how many are already present and how many lines could not be read. It says nothing about file lines that contradict a match already in the table, or that contradict each other, and those are quietly left unchanged. Remarks made while reading the file are not shown either. The user should see a count of these conflicts next to the other counts, and should find the conflicting lines and the remarks in the list under the preview, so nothing is overwritten or dropped without notice.

Today showCounts takes three numbers (added, present, rejected), and the counts label and the rejected list only carry those. The import outcome is now meant to report conflicts apart from rejections, and the reading is meant to carry notes. The window needs a fourth count and a fuller list. I give showCounts a conflicts parameter with a default of 0. That way the early path in preview, which has no league or file yet and so can have no conflicts, keeps its three-argument call. The label text appends the conflict part only when the count is above zero, so the usual text stays the same when there are none.

The list keeps its name and widget. It now holds the rejected lines, then the conflicts, then the reading's notes, so I update the member comments to say so. A test should check that a file which contradicts a stored match shows the conflict count and the conflicting line in the list, and that an ordinary file shows the label without any conflict part.